When an upstream source for a layer is remembered as down after repeated failures (the `source_down_secs` setting), nothing on the metrics page shows it. Operators can't tell which layer's primary or fallback source the proxy currently treats as down. The metrics page should expose a per-layer, per-source gauge that reads 0 while a source is considered down and 1 while it answers. Deployments that don't track source health should see no change on the page.

Today the metrics render loop covers only per-layer counters like the upstream fetch duration histogram. There is no health state to report, because sources are not tracked. Health tracking now comes with `source_down_secs`, and the page should reflect it. In `LayerMetrics` I'll keep two atomics, one for primary and one for fallback. Each starts at -1, meaning "never set", and otherwise holds 0 or 1. A `set_source_up(role, bool)` call stores into the slot chosen by the role string. "fallback" picks slot 1 and anything else picks slot 0. This is probably called from the health path around the source fetch when a source's state changes.

In `Metrics::render` I'll emit the `gravlin_upstream_source_up` gauge family only if some layer has some slot at 0 or above. That keeps the page unchanged when the setting is absent and nothing ever calls the setter. Within the family, I'll skip slots still at -1, so a layer with no fallback shows no fallback line. Relaxed loads are enough, since each value is independent. A test should check three things. First, a fresh `Metrics` renders no such family. Second, after `set_source_up("primary", false)` there is a sample with `source="primary"` and value 0, and no fallback sample. Third, flipping the source back up shows 1.